Automatic numbering of users and suppliers breaks on identifiers it should simply skip. A hand-typed user ID such as "YH-BOSS-01" currently stops the next "YH" number with an error. If the supplier prefix is shortened from "GYS" to "GY", the existing "GYS0001"-style numbers should not count as part of the new "GY" sequence, which should start at GY0001. A number that is only the prefix and a few digits, such as "GYS12", should still produce a message that names it, so the user can fix it.

Numbering::next looks at existing identifiers that start with the configured prefix (from BH_ZDY) and continues after the highest one. Today the test `handTypedNumberGivesAMessage` confirms that "YH-BOSS-01" makes it throw a NumberingError. So anything that starts with the prefix but has non-digits after it is treated as a broken member of the sequence. That is too strict. A hand-made ID is not part of the sequence at all. The same rule also hurts a shortened prefix. After the supplier prefix becomes "GY", "GYS0001" starts with "GY", but "S0001" after it is not a number. The old numbers should be left alone, and GY0001 should come out.

I plan to count an identifier as part of the sequence only when everything after the prefix is digits. Anything else is ignored. I do not want to make every unusual identifier a silent skip. An identifier that is the prefix plus digits, just fewer of them than the sequence uses (the format here is four, as in GYS0001 and YH1001), is most likely a real sequence number typed wrong. Skipping it could hide the mistake, so that case keeps raising a NumberingError whose message includes the offending ID. I still need to check how the implementation compares widths, and whether a longer all-digit suffix behaves sensibly.

Tests to cover:
- "YH-BOSS-01" sits next to "ADMIN", "YH0999" and "YH1000", and the next user number is still YH1001.
- A new test inserts GYS0001 and GYS0002 and changes the supplier prefix to 'GY'. It expects GY0001, and after inserting GY0001 it expects GY0002, so the new sequence continues on its own.
- The old message test becomes a supplier case with "GYS12". It checks that the error message contains that ID.